When semi-transparent faces are drawn on the GL surface, their alpha ends up in the framebuffer. When the widget is composed into the window, the view looks washed out or see-through where those faces are. Faces should still blend with each other as before, but the view itself should always come out opaque.

Right now `Replay` clears with the command's colour and then draws faces, with blending switched on or off by the Blend command. Every colour channel is written, alpha included. So whatever alpha a face carries gets stored in the default framebuffer. Qt probably treats that alpha as the widget's transparency when it composes the GL widget, and that produces the washed-out look.

I want alpha to affect only the blend, never the stored result. Masking alpha writes with `glColorMask` after each Clear does this. The clear still writes a full colour including alpha, so the buffer starts opaque when the clear colour is opaque. Faces then leave alpha alone. Blending still reads the source alpha, because the mask applies only to writes. I restore the full mask before each clear, in `paintGL` before the fresh-surface clear, and at the end of `Replay`. That way a later clear or some other GL code never inherits a masked state.

One edge case: a clear colour with alpha below 1 would still make the view translucent. That is the caller's choice. A test should render a half-transparent face over an opaque clear and check that the read-back alpha stays 1 while RGB shows the blended value.